The HTTP tests and the service-URL and API-key checks have lines longer than the project's column limit: long lambdas in the cap-case table, a one-line loop that builds a stream body, long expected-message strings and a long `all_of` call. The formatter reports them, so formatting checks fail and future edits near these lines pick up unrelated churn. I want these files reformatted to match the project's style, with no change in behaviour. Every test should keep checking exactly what it checks now, down to every byte of its strings.

The test file mostly works as written. The trouble is layout. Several lines exceed the configured column limit. Three cases in the table in `ABodyPastTheCapFailsWithTheOperationsPrefix` are single-line lambdas that call `http::ping`, `http::get_user_stats` or `http::poll_job` with `capped()`. The body-building loop in `TheCapOfAStreamCountsOneLineNotTheWholeBody` keeps its statement on the `for` line. Other long lines include the `host.calls` comparison, the `send_in_pieces` call with the 500 status line, the `expected` error text, the `send_all` concatenation in the line-ending test, and one entry in the `ServiceUrls` table. In the other file, `check_api_key` has the same problem with its `std::ranges::all_of` line.

The fix is to reflow each line the way the project's formatter lays it out. Multi-line lambda bodies go on their own lines, and the loop body goes on the next line without braces. Long call arguments move to continuation lines, and the `expected` initializer starts on its own line after the `=`. For the `send_all` call, the break point simply moves so that more of the string fits on the first line. None of this changes tokens, so the compiled tests stay the same.

One spot needs more than a reflow. In `ApiKeysHoldOnlyVisibleAscii`, the range-for builds a temporary `std::vector<std::string>` right in the loop header and copies each element into `std::string key`. A formatter can only break that header awkwardly. The same test, a few lines below, already keeps its refused keys in a named `const std::vector<std::string> refused`. I'll do the same for the accepted keys: a named const vector, looped over by const reference. That matches the neighbouring code, reads more cleanly, and stops copying each key. The keys, including the empty string and the long punctuation key with its escaped quote and backslash, must stay the same. Wrapping the header and leaving the temporary in place would also work, but it reads worse and doesn't match the code around it.

The risky part is the string literals, since reformatting must not split or rejoin them in a way that changes bytes. The `ServiceUrls` case built with `std::string("https://api.example\0.evil", 26)` depends on its explicit length and must not be touched. The `expected` message in `AnErrorBodyIsQuotedFromItsStartOnly` contains `\xEF\xBF\xBD` escapes next to letters. If a break fell inside that literal, or adjacent literals were joined, a hex escape could absorb a following character. So each literal must stay whole and move only as a unit. The `1000 - 20` count and the `"... [cut]"` suffix must stay as they are. The SSE payload in the stream test must also stay byte-for-byte the same, because the test depends on each line being well under the cap.

In `check_api_key`, only the `visible` line is reflowed. The lambda bounds `0x21` and `0x7E` and the refusal message stay the same. Other sources may have lines over the limit too, and they probably need the same pass, but that takes running the formatter across the tree rather than guessing.

No new test is needed, because behaviour doesn't change. To verify, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll rebuild and run the full `HttpHostile` and `HttpRules` suites to confirm every case, message and call list still compares equal. That is the real proof that no literal was altered in the reflow.